In the non-taxable items dialog, pressing OK while an item is typed into the entry fields but not yet added drops that item silently. The user should be asked about it first, so that an entry is not lost without any notice.

Right now cmdOK_Click goes straight to the total check through refusedSum with sumWith(0, QString()), then copies mRows into gHikazeiRows. Whatever sits in txtHikazei, txtKoumoku and txtKingaku is ignored. A user who types a line and presses OK, forgetting Add, loses it with no message. I'll treat a line as pending only when cmdAdd is enabled and at least one of those fields has text. When cmdAdd is disabled (the comment says this is the case at nine lines), nothing can be added anyway, so there is nothing to ask about.

For adding, I'd rather reuse cmdAdd_Click than copy its checks. Then the totals limit and its message still apply. Whether the add worked I'll judge by whether mRows went up. A shared helper asks the question. It either adds the line, leaves it out, or cancels and keeps the dialog open. If adding fails, OK should stop.

The existing test where cmdAdd is refused and the user then presses OK now meets this question. It has to answer vbNo so the refused item is left out. The test should still pin down that gHikazeiSum stays 0 and lblKei stays unchanged. New tests should cover the yes, no and cancel answers.